The alarm should still ring once, late, when the clock face jumps ahead by up to a day, for example at a summer-time change. Tests cannot cover this today: the fake clock's local time is a fixed value set by hand and never follows its wall-clock seconds through the time zone.

The fake clock returns `heure` from `locale()` no matter what `secondes` or `saut` hold. So `maintenant()` and the local face are unrelated, and a test can only move the face by assigning a new `heure`. That covers a manual jump, but not the case where the wall clock runs steadily and the face moves by an hour because the time zone's offset changes. That case is exactly what the alarm check has to handle now that it compares clock-face minutes (`minutes_du_cadran`) rather than the minute of the day. I want the fake to be able to read its local time from `maintenant()` through the new `systeme::heure_locale`, in the zone given by TZ.

I keep this opt-in, through a boolean that defaults to false, so the many existing tests that set `heure` directly behave exactly as before. I convert with `std::floor` rather than a plain cast, which needs `<cmath>`. A fractional time such as hh:29:59.6 then stays in its own second, and the floor also rounds correctly if the value is ever negative. A test should probably set TZ to a zone with summer time, put `secondes` just before a transition, advance across it, and check that an alarm whose minute the face skipped rings exactly once.